Creating an empty data file or writing through a shared mapping can hit a full disk only when a page is first touched. That fault cannot be reported as an ordinary error. New data files need their full size guaranteed on disk up front, so that running out of space fails cleanly at creation time with ENOSPC.

Right now Rv_CreateEmptyDataFile seeks to size minus one and writes a single byte. That leaves a sparse file. The file is then filled with 0xCE through read-write mapped views, and on a full disk the fault arrives while touching a page instead of as a return code. I want a platform helper that takes the FILE* the data file code already holds and reserves every block of the first ullSize bytes, growing the file to that size if it is shorter. The caller then fills the file with plain chunked writes. I flush the stream first so buffered data and the descriptor agree, then call posix_fallocate on fileno(fp) from offset 0. posix_fallocate returns its error rather than setting errno, so I retry on EINTR and copy the result into errno so Pf_GetLastError can report it.

A size of zero is rejected with EINVAL, as is a null stream or a size above INT64_MAX, since off_t is signed. A failed fflush returns 0 and leaves its own errno. The header needs a declaration. A test should check that the file reaches the requested length, that zero or null gives EINVAL, and, where it can be arranged, that a full disk gives ENOSPC.